Batch conversion passes point heights through exactly as written, so survey elevations cannot be turned into site construction heights relative to ±0.000, or back again. Users want to give a site's ±0.000 elevation and have every height shifted, exactly in decimal, with no floating-point residue.

Today ConvertRun converts X and Y through the transform and hands the writer each point's height text unchanged. I want RunRequest to carry an optional H0 as decimal text. Construction H is survey H minus H0, and survey H is construction H plus H0, following the run's direction. Doing this in doubles gives 15.101000000000113 for 1215.101 minus 1200, so I add the two texts exactly, digit by digit, and give the writer the resulting text. The zero must come out as "0", never "-0", and the result carries no exponent. A point with no height keeps none. When no offset is set, heights stay exactly as written.

A shifted height can fail in two ways. If H is not a number, or beyond the range of doubles, the run stops with kNotANumber or kNumberTooLarge on field "H". If the shifted result is beyond the range of doubles, it stops with kResultOutOfRange on field "H". I document these in the error comments as well. To keep the usual path fast, I check for an offset once per batch instead of once per point. Tests should cover carries and borrows, signs and exponents, digits past double precision, and the rejections.